When `render` runs out of room on disk, the picture it was writing should not be left half written. That holds whether the output is PNG, SVG or PDF. An earlier file at the same path must stay exactly as it was, and no stray files should be left beside it. The command should exit with status 1 and report the real cause, for example "pvconv-cli: cannot write '<path>': File too large".

I still need to check how `render` puts each format on disk. My guess is that it opens the target path directly, probably through a different writer for PNG than for the SVG and PDF surfaces. If so, a write that fails partway has already truncated any earlier picture and leaves a fragment behind. The sound fix is to write the whole picture to a temporary file in the same directory, flush and check every write, and only then rename it over the target. On any failure the temporary file is removed and the error is reported with the path and the system's message. Writing to memory first and then to the target would not be enough, because the final write can still fail after truncation. The error also has to come out of each writer rather than being swallowed, so all three formats need a look.

The test runs in a fault workspace, creates the out directory and writes a 19-byte "an earlier picture" file there. It caps file size at 24 bytes, which lets a small file stand while the full picture cannot be written. It then checks three things: exit status 1, the exact message ending in "File too large", and that the directory snapshot is unchanged, which also catches leftover temporary files. It loops over png, svg and pdf. For the run to end with status 1 and not be killed by a signal, the restricted run probably ignores SIGXFSZ; that is worth confirming.